During File > Export Image and Save FROG, the "file already exists, overwrite?" question pops up as a message box owned by the configuration's window, not by the export's progress window, and it can't be answered any other way. Two more problems: a chosen name like "RUN.FRG" gets rewritten to "RUN.frg", which on a case-sensitive file system is a different file from the one the user picked. The logging object's window links can only be set at construction. The overwrite question should belong to whoever shows the export's progress. The user's own extension spelling should be kept, and the links should be settable later.

Today TLogging::Export calls dra::MessageBox directly with Config->GetWindow() as owner when a target exists. The export's progress window has no say in it, and a test can't answer the question without a real box. The progress object is already the export's voice to the window layer, since it has ShowFrame, ShowFile and SetPercent. So I'll give TExportProgress a virtual AskOverwrite(path). Export then asks the progress object. The default implementation keeps the same text, caption and Yes/Yes to All/No/Cancel buttons but passes 0 as owner. A window like TExportImage can override it with its own dialog. The return contract stays as Export reads it now: IDCANCEL ends the export, IDYESTOALL replaces this and every later file, IDNO skips the file, anything else replaces it. I'm writing that down in the header so overriders match it. The client side will probably hand out progress windows through a factory, which still needs wiring there.

MakeFileName currently appends t.extension to the name, so ".FRG" comes out as ".frg". I'll compare the path's extension with strcasecmp and keep the user's spelling when it matches. Unknown types still fall back to parts.extension. I'll also add SetLinks, with null mapping back to DefaultLinks, so the client can attach links after construction. Tests should pin down:
- "x.FRG" staying ".FRG" for the FROG type
- a different extension being replaced
- each AskOverwrite answer steering Export as described